The print-window tests repeat the same four-line setup again and again. Whenever a test wants the print dialog answered and the job written to a PDF, it installs its own lambda on the fake printer that routes output to a file and accepts. That copy sits in at least five tests. It hides what each test is really about, and every copy has to be kept in step with the others. I would like that intent stated once in the test fixture and each test reduced to one line naming the target file. Test behaviour must stay the same.

Today each of these print tests sets `printer->setUp` to a lambda that captures by reference. The lambda calls `toPdf(p, pdf)` and returns true, so the print dialog counts as accepted and the output lands in a PDF under the test's home directory. I count five copies: AnEmptyProjectBeginsAndEndsTheJob, the unreadable-page test, the half-way-failure test, the full-disk test and the preview comparison. The only thing that differs between them is the file path, which is sometimes named `pdf` and sometimes `printed`.

My plan is a small protected helper on the fixture, `printTo(const QString&)`, placed next to `trigger` and `statusLine`. It installs that same lambda, and every call site shrinks to one line. This mirrors how the fixture already wraps `trigger` and the status query, so it matches the existing style. One thing has to change in the move: the lambda must capture the path by value. Once it lives inside a member function, a reference capture would bind to the helper's parameter, and that parameter is gone by the time the dialog runs during `trigger`. Copying the QString is cheap and removes any lifetime question.

I am leaving `setUpPreview` in ThePreviewDrawsWhatThePrintJobPrints inline because it is used only once and has a different signature, with no bool return. The cancel test, which presumably sets up a dialog that declines, stays as it is too. I am also adding a short comment to the helper saying the dialog is answered with a 600-dpi printer writing the file. That presumably describes what `toPdf` configures, so I still need to check `toPdf` to confirm the resolution before writing it down.

No new test is needed. The existing tests are the check, and they should pass unchanged: the same dialog count, the same file contents, and the full-disk test still keeping the former file. The one risk is the capture mode. If a test starts crashing or writing to an empty path, the capture is the first place to look.